The simulated detector in the main window ignores the detector module's potentiometers. Scanning high voltage, threshold or zero crossing in simulation therefore yields flat, meaningless results. The simulated card should count and time photons under the wiper settings the hub last set or read, and use power-on values for any wiper the hub does not know.

The surroundings interface is gaining a virtual that returns the detector module settings, and its default returns the power-on defaults. Today the window's adapter answers for sample conditions, light path and stage triggers, but not for the detector module. So even with a hub present, the simulated card always sees a module at power-on, whatever a scan has written to the wipers. The settings are read on every count, because a module scan steps them faster than the rest of the set-up is refreshed. That means I must not send a command to the hub. Issuing MRV_GetWCR on each count would be slow and would show up in the hub's command log.

Instead I take the hub object's cached knowledge through DetectorModuleWiper for wipers 1, 2 and 3 (high voltage, threshold, zero crossing). Each one falls back with value_or to the default member when the hub does not know it. Edge cases are that the hub knows no wipers, and that no Instruments object exists at all. In both cases the result should be the defaults, so it is worth checking that Hub(m_window) handles a null Instruments. A test should pin down that the known wipers come through as the values set, that unknown wipers give the defaults, that the hub receives no command, and that the defaults return once Instruments is null.